Converting text between code page 1251 and code page 866 costs more than it should. Every character outside ASCII goes through Unicode and then a search of a table before it is mapped to the other page. These conversions run on every command that carries text to the fiscal printer and on every answer that comes back. The per-character search is work that could be done once instead of each time. I want AnsiToOem and OemToAnsi to produce the same bytes they produce today, including '?' for any character the target page lacks, at a fixed cost per character.

Right now AnsiToOem and OemToAnsi loop over the input and handle each byte with two calls. The first maps the byte to Unicode through its page's upper-half table. The second maps that Unicode value back to the other page with a std::lower_bound binary search over the sorted Reverse table. If the search finds nothing, the result is '?'. ASCII bytes pass through unchanged, because both directions short-circuit below 0x80. The upper half of a page has only 128 bytes, so the result of each pair of calls depends on the byte alone and could be known before the program runs.

The tables and the MakeReverse builder are already constexpr. I can make ToUnicode and FromUnicode constexpr as well, since std::lower_bound is usable in constant evaluation. Then a constexpr builder can compose one page's upper half with the other's Reverse table and give a 128-entry byte array for each direction, kCp1251To866 and kCp866To1251. Both conversions then share one loop: pass through below 0x80, otherwise index the array. I prefer this to a 256-entry table or a runtime cache. It reuses the existing tables, so the mapping cannot drift from them, and it adds no initialisation order to worry about. The '?' fallback comes out the same, because it is computed by the same FromUnicode. The public UnicodeToCp866 and the related functions keep their behaviour.

The edge cases are bytes with no counterpart on the other page, such as І and і in 1251. They must still come out as '?'. The text-level caller in another file substitutes I and i for those bytes, and N for №. It has to keep doing that on the converted result at the same index, which works because the conversion is one byte to one byte. Empty input should still give an empty string. OemToAnsi returns AnsiString and Convert returns std::string, so I need to check that AnsiString can be built from std::string, or is the same type.

A test should run all 256 byte values through both functions. It should compare the output with the old per-character path: each byte to Unicode, then to the other page. That pins down that the tables are identical. It should also check that unmapped bytes give '?' and that ASCII round-trips untouched.